When the thorough integrity check finds archive files whose tables cannot all be read, it only reports them as damaged. The user then has to run a separate salvage over the whole archive. Instead, the check should offer to salvage just those files, asking once for all of them. The default answer should be No, because a salvage rewrites files. In a report-only run, the check should say what a salvage would recover.

Today the thorough check in CheckFileIntegrity logs each damage and rebuilds indexes when the file has its own indexes and the verdict is repairable. A file whose tables don't all read is simply reported with ResultFileDamaged. The only salvage entry point is SalvageArchive, which always walks the main database, the OCR database and every sub database. So I split the body into SalvageFiles, which takes a list of paths, and turn SalvageArchive into a call with an empty list, meaning every file. Matching has to be by identity through m_env->SameFile, since the check's paths may be spelled differently from MainDatabaseName or the sub paths.

In the header I declare SalvageFiles next to SalvageArchive, and a private OfferSalvage next to CheckFileIntegrity. The check collects the unreadable files and asks one question after all files have been read, not one question per file. After the salvage, each file's damage is reported as ResultFileSalvaged or ResultFileDamaged. In a dry run, the WouldSalvage and WouldRecreate outcomes count as salvaged. Tests should cover SalvageFiles with a differently spelled path, an empty list covering everything, and a dry run leaving the disk untouched.